The new-file window shows one certificate record at a time, so a user cannot see the whole file at once, cannot see which records fail and why, and has no quick way to jump from one failing record to the next. A separate records view is wanted. It should list every record with its problems and stay in step with the window as the user edits, moves between records or opens another file. The user should be able to open it from the main window with a button and with Ctrl+L, and to step to the next and previous failing record with F8 and Shift+F8.

Today TfrmNewFile wires the CertFormat1 workspace events, OnCertDetailChange, OnCertStatusChange, OnCertError and OnCertPassErrorCheck, to its own handlers in AttachWorkspace. Nothing outside the window can learn that the detail list, the current record or the header changed. A records window built on the same CertFormat1 would go stale the moment the user edits or navigates. btnOpenClick reads a new file and repositions with FirstDetailRec, and no outside view is told that everything may have changed.

I want the main window to know a view only through a small interface, certwin::TWorkspaceView, with four calls: WorkspaceChanged, WorkspaceReset, ShowRecords and GotoError(step). The form holds a plain pointer, FView, set by SetWorkspaceView and null by default. The records window and its link object can then live elsewhere, and the form does not depend on them. Every call goes through an "if (FView)" guard, so the window works without a view. The view has to detach itself before it is destroyed, because the pointer is not owned.

To pass the events on, I could edit each handler in AttachWorkspace. Wrapping the events is less intrusive: a small Chain template replaces each std::function with one that calls the existing handler first, if there is one, and then notifies the view. AttachWorkspaceView therefore has to run after AttachWorkspace in the constructor. Otherwise the window's own handlers would be overwritten or would run in the wrong order. The view should see state that the form has already updated. In btnOpenClick, WorkspaceReset goes after the early return on a failed open and before FirstDetailRec. That way a failed open does not reset the view, and the view probably hears about the reset before the record changes that follow it.

The Records button sits in Panel5 at free space, at geometry (656, 28, 100, 28), and is placed after FRemember.back() in the tab order. It takes tab focus only, so clicks do not steal focus from the edits. Ctrl+L, F8 and Shift+F8 are QShortcuts on the form. The records window defines its own F8 actions with a window shortcut context, so the two sets should not collide. Tests should pin down four things: with no view set, the shortcuts and events do nothing; the original handlers still run before the view is notified; a successful open calls WorkspaceReset while a cancelled or failed one does not; and F8 and Shift+F8 pass steps of 1 and -1.